The fake print system used in tests cannot make a release of a held job fail, so nothing can check how label printing behaves when the print server will not release a job. Tests need a way to make releases fail with a chosen reason, the job staying held.

Today Release in the fake print system records the call, then settles the job from Held to Printing with "released". The fake can already be told to have no default queue (SetNoQueue) and to refuse jobs (SetRefusal), but nothing makes a release fail. So the new test, which checks that a failed release is logged and the job stays held, has nothing to drive it. I follow the same pattern as SetRefusal: a SetReleaseFailure setter that stores a reason under m_mutex, with an empty string meaning releases work again.

In Release I check the stored reason under the lock right after Called("Release"), so the onCall hook still fires. If it is set, I write it to *reason and return false without calling Settle, which leaves the job Held. I take the lock in its own scope and release it before Settle, which probably takes the lock itself. The test should pin down both outcomes: a job that ends up Printing when the release works, and one that stays Held when it fails, each with its log line.